The demo patrol path text puts each character's start line, and each follower's reference to the leader's position, at standing height. The path editor saves these as start nodes 2 above where the character stands. The generated paths should match the editor's format so the demo characters start where they should.

PatrolPaths builds every coordinate with the same standing lambda: ground height plus DemoStandHeight. That is right for the patrol corners, which are standing positions followed by their extra fields. It is wrong for the start line of kPatrolStart[0] and for each follower line (members 1 and 2), which pairs the follower's start with the leader's start. Those name start nodes, and the path editor stores start nodes 2 above the standing spot. So the generated text sits 2 lower than what the editor would write, and whatever reads it probably places or matches those nodes at the wrong height.

I'll add a second helper, startNode, that adds 2.0f on top of DemoStandHeight. I'll use it for the first line and for both positions on each follower line. The corners keep using standing. A comment will record that this offset follows the editor's format. A test should check that the start and follower lines are exactly 2 above the corner lines' standing height on the same ground, and that corner lines stay unchanged.